The test helpers and test-facing members still use lower-case method names. The event type table has reset and find, the event processor has reset, setPorts and memoryPorts, the memory ports have ports, and the manual clock has now, advanceMs and advanceSeconds. Almost everything else in the code base uses PascalCase, such as AcceptEvent, Tick and Dispatch. The mix makes the tests harder to read and invites wrong guesses when new tests are written. The whole project should use one naming style for these calls, with behaviour unchanged, and every test should build and pass as before.

In this startup-logic test file the fixture constructor resets the event type table with EventTypes.reset() and resets the processor with processor.reset(Now()). The destructor resets the table again. The hook test wires the processor to in-memory ports through setPorts(memoryPorts().ports()), reads ObjectLog.Written through memoryPorts(), and moves the clock with clock.advanceMs(100). Around these calls sit PascalCase members such as Dispatch, SetInternalEventTexts and the Written fields. These few lower-case members are the odd ones out, and that mismatch is the whole reason for the change.

I am renaming the members themselves: EventTypes' reset/find, the processor's reset/setPorts/memoryPorts, the memory ports' ports, and the clock's now/advanceMs/advanceSeconds. I could add PascalCase aliases and keep the old names, but that leaves two spellings for the same call, which is exactly the confusion I want to remove. A single rename at each declaration lets the compiler find every caller I miss.

Besides this file, the processor, main-form and supervision tests call the same members and need the same edits. The processor test also has its own lower-case fixture helpers, addCard, msg, accept, mem, logged and cards, and I will rename those to match. One trap there: the new Cards() helper has the same name as the global Cards container used in SetUp and TearDown. Inside the fixture, an unqualified Cards.clear() would then resolve to the member function and fail to compile. I need to check how those calls resolve and qualify them if they break. The main-form test calls Panel(i)->pos(), toolTip() and font(), which may be Qt's own QWidget methods. If the panel type wraps them under new names, those call sites move too, but I should confirm what that type actually exposes rather than assume it. Qt calls such as size(), grab() and widget() stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and keep their current expectations. In this file that means one logged record with ObjCode 7233 and MsgCode 4, the virtual-event and DTMF results, and the processor left with empty TProcessorPorts at the end.